The test HTTP server only speaks plain HTTP, so nothing checks that the app can actually download and import orders over HTTPS. The only HTTPS coverage is a test that asserts TLS support is present, which says nothing about whether a real TLS connection succeeds. I want the loopback test server to be able to serve HTTPS when a test gives it a certificate and private key, and to report an https URL in that case. A test can then run the full login-and-download flow over TLS against a certificate it trusts. Plain-HTTP tests must keep working unchanged.

Today the server holds a QTcpServer by value. It accepts sockets on newConnection, and Url always builds an "http://127.0.0.1:port" string. The accepted sockets go into Accept, which reads requests and writes responses as raw bytes. None of that cares whether the bytes underneath are encrypted, so only the listening side and the URL scheme need to change.

The natural fit is QSslServer. It is a QTcpServer subclass that runs the server-side handshake itself and hands out sockets that are ready to use. That means the server has to hold its listener through a pointer, a std::unique_ptr<QTcpServer>, so that either kind can sit in the same member. Listen, Close and Port keep their logic and only switch to pointer access. The alternative is overriding incomingConnection on a QTcpServer subclass and calling startServerEncryption on a QSslSocket by hand. That means more code, plus handshake and error handling I would have to write myself, for no gain in a test helper.

The signal needs care. With QSslServer, newConnection can fire before the handshake is finished. pendingConnectionAvailable fires only once a connection can really be taken with nextPendingConnection. I will connect to pendingConnectionAvailable for both kinds, in one shared Connect helper, so the plain and TLS constructors cannot drift apart. The default constructor stays plain HTTP. A second constructor takes the certificate PEM and key PEM, and sets them on a copy of the default QSslConfiguration. I store the scheme in a member so Url reports https.

There are some edge cases. I construct the key as QSsl::Rsa, so the fixture key has to be RSA or loading will quietly fail. The URL uses 127.0.0.1, so the fixture certificate probably has to name that address for the client's host check to pass. The cert.pem and key.pem fixtures need to exist under the fixtures' tls directory. Anything else that assumed the server is a QTcpServer value still needs a look. The test fixture already holds the server as a unique_ptr, since the new test reassigns it with std::make_unique.

The existing test that only checks TLS support becomes a real run. It first asserts support, then adds the fixture certificate as a CA to the default configuration, keeping the old configuration to restore afterwards. It then swaps in an HTTPS server that reuses the current handler and asserts that the URL starts with https. After triggering the download, it checks four things: exactly one /login request reached the server, two order rows were imported, the saved auto-orders.csv matches what was served, and the final message only complains that no printer is selected. That last point shows that everything before printing succeeded over TLS.